Dialog memory is kept in file-level globals: the once and temp-once keys, the set of dialog files already started, and the installed dialogs. It should live in the game state instead, so that everything a game needs to reset is held in one place and tests need no special reset calls.

Right now the dialog source file keeps a file-local DialogMemory in a global, g_dialogMemory. It exposes dialogOnceValue, dialogTempOnceValue, clearDialogTempOnce and resetDialogMemory. Separately, the dialog-starting code keeps g_dialogStarts, which holds the started file names and the installed ZudoDialogs. Tests have to call resetDialogStarts to wipe the started files and the once keys. These are globals for process-wide facts, and a game state object already exists. So I am moving the two maps into g_game.dialogMemory, the started files into g_game.startedDialogs, and the dialogs into g_game.dialogs. I am not adding more reset helpers next to the globals.

The header declares the DialogMemory struct so that GameState can hold it, and it needs <map>. The lookup helpers and resetDialogMemory go away, and clearDialogTempOnce stays as the one operation the loader uses. Callers of dialogOnceValue, dialogTempOnceValue, resetDialogMemory, dialogFileStarted and resetDialogStarts probably exist in the natives or in tests, and they still need to be moved over. A test should check that loading a dialog file clears only the temp-once keys, and that a new game state starts with no once keys and no started files.